Every row in the client dataset is kept as its own packed byte buffer. Each buffer has its own allocation and header, so large result sets use far more memory than the values themselves need. I want the rows held column by column, with `rowBytes()` reporting the memory this takes. Outside behaviour must stay the same. Opening, appending, filtering, index ordering and `locate` should work as before. A result set with a bad row must still be rejected without touching the open dataset. Locate and editing should convert values by the same rules.

Today each `Record` owns a `QByteArray` built by a `RowWriter` over a `RowLayout`. Reads go through `m_layout.value`, `isNull`, `text` and `number` on that buffer. `rowBytes()` adds up each buffer's capacity plus 16 bytes for its header. `open(const ResultSet &)` packs all rows into a local vector first. It then calls `open(fields)`, which validates names, compiles the filter, resets everything and calls `notifyReset()`. After that it assigns ids, swaps the rows in and rebuilds the view. All of this is wrapped in `disableControls`/`enableControls`, and `m_dirty` is set when controls were already disabled. Value conversion also lives in two places. `locate` has its own number, bool and date parsing, and the editing code has an anonymous `normalized()`.

The memory cost comes from one heap allocation per row. I will move the values into a `ColumnStore` (a new `columnstore.h`), and `Record` will carry only a slot index into it. The change log's `original` also becomes a slot instead of a byte copy. `rowBytes()` becomes `m_store.bytes()` plus the record and view vectors. The `RowLayout` calls in `value`, `valueAt`, `isNullAt`, `lessInView`, `rebuildView` and `rowUpdated` all become store calls. A `slotAt(row)` helper replaces the repeated `m_rows[m_view[row]].data` lookup. `packValues`, `unpack` and `currentData` go away. `appendRow` uses `m_store.append`, and `edit()` takes its buffer from `m_store.row(currentSlot())`.

For opening, I will not keep the pattern where `open(ResultSet)` calls `open(fields)` and then patches rows in. That forces the control-disabling dance and produces two notifications. I will split `open` instead. `checkNames` does the checks that can fail: empty or duplicate names, the filter compiled against a probe store built from the new fields, and the index and key names resolved. `install` commits a finished store. It recompiles `m_filter` against the kept `m_store`, because the filter binds to the store it was compiled with. It then creates one `Record` per slot with fresh ids and ends in `rebuildView(false)`. I expect `rebuildView` to handle the reset notification that `notifyReset()` did before, but that still needs a look. `open(ResultSet)` fills a separate store and fails with "row N: <store error>" before `install` runs, so a bad row still leaves the dataset untouched.

The store should own conversion, so `locate` will use `ColumnStore::convert` instead of its own parsing. I take a copy of the field definition with `size` set to 0, so a partial-key text longer than the field is not rejected as too long. An invalid result means "find null", as before. One ordering change is that the blob check now comes first, so locating even a null on a blob field fails. I accept that. The editing file's `normalized()` and `buffered()` should go too, presumably absorbed by `convert`.

`close()` has an edge case. It must reset `m_store`, and it must also recompile `m_filter` with empty text against the empty store. Otherwise the filter would keep referring to columns that no longer exist. `open(fields)` with no rows installs an empty store, and the row loop simply yields nothing.

Tests should cover several things. Loading a result set with a malformed row must keep the previous rows, filter and index. Filter and index ordering must survive a reopen. `locate` must still handle exact and partial text, case-insensitive matches, dates, booleans and nulls. Partial keys longer than the field size must work. Editing, cancelling and applying must restore original values from the logged slots. `rowBytes()` should fall well below the old per-row figure on a large set.